The layout_send command should accept a layout of eight valid pocket lines even when the last line has no trailing newline. Such a layout is otherwise complete, and senders such as scripts or hand-typed JSON often leave off the final line end. The command should reply with "ok":true instead of treating the input as malformed.

The existing rows for layout_send check its errors. A single line gives "1 lines, not 8". A bad field on line 1, 2 or 3 gives "line N:". Every row ends each line with \n. No row checks a well-formed layout that stops without a final newline. The parser probably counts lines by their terminators, so it drops or miscounts an unterminated last line and reports too few lines. The fix is to treat end of input as the end of the last line, and no more. A trailing newline must still not create a ninth, empty line. Blank or malformed lines must still fail with their line number. The config reader is being taught to treat a lone CR as a line end, and the command should probably share the same line splitting rather than getting its own special case.

The new row sends eight valid lines with no newline after "8,3,1" and expects "ok":true in the reply. The layout is mixed: pocket 1 is type 3, pocket 2 is type 1 with position 10, and the rest are type 3. The mixed values are on lines 1 and 2, so this does not check that the fields of a final line with no newline are parsed, only that the line is counted. The existing error rows must keep passing unchanged.